The lumo, calibrate and ILT command-line test suites each carry their own copy of the same setup: a temp directory, a simulated bench, the lumocal-cli argument list and the simulated D2XX environment. The copies have already drifted, and the ILT suite doesn't set the simulator environment. These suites should share one setup so they stay consistent.

Right now CliLumo is a gtest fixture that owns a QTemporaryDir and a sim::TSimBench. It asserts the directory is valid, builds --settings cliSettings.xml plus --port-dir arguments, and points LUMOCAL_D2XX at liblumocal-d2xx-sim.so and LUMOCAL_FTDI_BUS at ftdi-bus.txt. Its Cli runs lumocal-cli with a 60000 ms limit. CliCalibrate repeats nearly all of this but uses kRunLimitMs. CliIlt has the arguments but passes no environment at all, which is the drift I want to stop.

I'll move this into a shared CliBenchFixture header. It keeps FDir, FBench, SettingsPath, Environment, Arguments and a Cli that takes an optional time limit. CliLumo becomes an empty subclass, and so does CliIlt. CliCalibrate calls the base SetUp and forwards its own limit. CliCalibrate keeps its own Cli timeout, so I can't fold everything into one constant; the limit has to be a parameter. The base fixture needs to default to 60000 so lumo and ILT keep their current timing. Member order matters: FBench is constructed from FDir.path(), so FDir has to be declared first in the base. Since ILT now gets the simulator environment, I should rerun its tests to confirm they still pass with it.